Checking a published file before use always reads what sits beside it (the server's index, the signature, the ".sha256") with the plain blocking HTTP getter, whatever way the caller fetches the file itself. A caller that reads files through its own means, such as many lookups run at once or a test that serves canned replies, cannot send those side reads through the same path. Those side reads should go through whatever reader the caller already uses for the file. Existing callers that pass nothing should behave exactly as before.

Today TVerificaPubblicazione::Prepara clears its state, asks IndiceDelServer for the server's index, and then, depending on the outcome, goes on to PreparaFirma, PreparaHash or PreparaDaIndice. Each of these fetches its side file with a direct call to HttpGetBytes, on NomeFirma(url) or NomeHash(url). IndiceDelServer does the same for the index. So the object is tied to one transport, even though LeggiPubblicato, its main caller, could fetch the file itself some other way.

I want Prepara to take a reader of the same shape as HttpGetBytes, a TLeggiBytes that is probably declared in net/HttpGetText.h, and to default it to HttpGetBytes so that current call sites do not change. The helper methods are called after Prepara and take the url but no reader, so threading the reader through each signature would be noisy. Instead I keep it in a member, FLeggi, and assign it first thing in Prepara, before the state is cleared and before any early return, so that every path sees the reader from this call and never a stale one from an earlier call. IndiceDelServer gains the same parameter, and I pass FLeggi on to it. LeggiPubblicato takes a reader too, hands it to Prepara, and uses it for the file itself, so a single reader covers the file and everything published beside it. VerificaFile and VerificaDati read nothing from the network and stay as they are.

The status a reader reports still drives every decision. For example, "Hash non leggibile (HTTP %1)" in PreparaDaIndice takes the fake's status as is. A reader that returns 404 for the signature or the hash has to lead to the same outcomes as a real 404 does now.

A test should give Prepara, or LeggiPubblicato, a fake reader that records the URLs it is asked for and serves fixed bytes and statuses. It should check that the index address, the signature name and the hash name all go through the fake and that nothing reaches the real getter. It should also check that a non-200 status from the fake ends in the same refusal or acceptance as before, and that calling with no reader argument behaves as it always has.